The crash reporter's cache folders are created world-readable. The report directory and its queued_reports folder end up 0755 whatever the process umask is, and their parent data folder, plus anything earlier runs left in it (other apps' report folders, old live reports, stray files), keeps whatever mode it already has. Crash reports hold process memory and state, so they should be private to the user. The folders should end up 0700 and the files at most 0600. Existing entries should only ever be tightened, never widened, and a folder deliberately set narrower should stay that way.

Today `populateCrashReportDirectory` calls `createDirectory` for the report directory and then for `queuedCrashReportDirectory()`. That helper runs `std::filesystem::create_directories` and then unconditionally sets the leaf to 0755. So the two folders it names come out group- and other-readable, and any intermediate folders it creates take whatever the umask allows. The shared data folder above them, `crashReportDirectory().parent_path()`, is never touched. A live report written by an earlier run, or another bundle's folder under the same parent, keeps its old mode. The existing test even asserts 0755, so that behaviour is pinned in place.

I want two separate behaviours. When creating folders, I walk the path component by component and `mkdir` each one with 0700. If `mkdir` succeeds, I `chmod` the folder to 0700 as well, because the umask can narrow the mode. If `mkdir` fails for any reason (EEXIST, or EACCES/EROFS on system folders above ours), I accept it as long as `stat` says a directory is there. Otherwise I report the original errno, mapping EEXIST to ENOTDIR. Existing folders keep their mode at this step. Then, after both folders exist, a tightening pass walks the data folder recursively. It strips bits so folders end up at most 0700 and regular files at most 0600. It masks rather than sets, so a 0500 folder or a 0444 file keeps its narrower mode and only loses group and other bits. It uses `lstat` and skips symbolic links so a link's target is never chmodded. Anything that is neither a directory nor a regular file is left alone. Iterator errors simply end the walk rather than failing the populate call.

I prefer this over a plain chmod of the two leaf folders, which is what the current code invites. That would miss the parent and leftovers from earlier runs. A blanket chmod to 0700/0600 would also widen entries a user deliberately narrowed. I keep the tightening out of `createDirectory` itself, so creating a path never changes the mode of a folder that was already there.

The crash-path writer that produces the live report probably needs its own look: a fresh report should be created 0600 under a 022 umask. The crasher tests read the pending report's mode for exactly that reason.

The test should set umask 022 and check three things. First, a fresh populate gives 0700 on the queued folder, the report folder and the data folder. Second, after seeding a 0755 sibling folder, a 0500 queued folder, a 0644 live report, a 0666 file in the sibling and a 0444 stray file, a second populate gives 0700, 0500, 0600, 0600 and 0400 respectively. Third, the test restores the queued folder's mode and the umask so cleanup works, and the test name should say the folders are private.